Faces marked as pop-ups (a drop-down's list, a menu) currently open as ordinary decorated top-level windows at a default or screen position. They also steal activation from the window the user is working in. A press outside them does nothing. Pop-ups should instead open undecorated above the window of their parent-face, positioned by their offset within that window, and hold the pointer and keyboard while shown. A press outside should reach the face's detect as a close event. Separately, when a canvas-drawn face has the focus, a native control should no longer keep the keyboard focus and swallow the keys meant for it.

Right now show_window always calls gui().create_window, with the face's offset (or 60,60) as screen coordinates, and then activates the new window and sets active_window to it. A face with popup? set gets treated like any other face, so a drop-down list turns into a titled window that takes the focus away from its owner. I want to check popup? with truth() so that any true value counts. If it holds, I read parent-face and, when it is an object with a shown window, pass that window's id as the owner. Otherwise I pass 0, which means the screen. The offset goes through unchanged, because the backend is the one that interprets it in the owner's client area. It seems better to leave that conversion in the backend than to work out screen coordinates here, since only the backend knows where the owner's client area sits.

A pop-up gets its keys through its grab, so I skip activation for it and active_window keeps pointing at the window the user is working in. The backend interface needs a create_popup. Its default should fall back to create_window so that backends without pop-ups still work. It also needs a CLOSE for a press outside the pop-up, and on GTK the following release has to be swallowed.

Focus is the second problem. show_child only moves focus for a focused text control. When a canvas-drawn face becomes focused, a native field can keep the system focus, and then keys never reach the window's detect. So I need a clear_focus(window) in the backend. show_child calls it when the focused entry is a canvas. For a focused native control of any kind, not only a text control, it activates the owner and calls focus_control. The fallback path that finds the face among all windows' children also clears focus when the face is focused.

Tests should pin down the fake log: a normal window first, then "popup N over owner at x,y". They should cover a parent-face that is not a window giving owner 0, and a popup? of 1 still counting as a pop-up. A CLOSE posted to the pop-up should reach its detect as close and leave nothing new in the log. Another test should check that a focused field or button takes the focus and a drawn face clears it.